The helper that calls an action with an element record cast to its concrete type by its kind is written out twice, as identical copies inside two store source files. Any new element kind means editing both copies and keeping them in step. One shared definition is wanted.

Right now this file has its own copy of Dispatch. It switches on ElementKind and static_casts the void pointer to LineElement, FillingElement, TextElement or PartElement before calling the action. The element store source has a byte-for-byte identical copy in its anonymous namespace. If a fifth kind is added and only one copy gets a new case, the other just falls through the switch and quietly does nothing for that kind. I want a single definition in a shared header instead of a pair of matching copies.

The internal header that already holds the small geometry helpers like ExtendBoxByBox is the natural home for it. That header has to include the element kind and element definitions. Both source files then include that header and drop their local copies. Dispatch is an abbreviated function template, so defining it in a header is fine; no second definition goes into any translation unit. I still need to check that this file includes the header, and that nothing else had a third copy. There is no behaviour change, so the existing tests that cover each element kind through these paths should be enough to pin it down.